The UDP connection page shows a search button that users should not see. Also, when the program starts with UDP as the saved connection page, its tab is probably hidden, leaving users on a page with no visible tab. The search button should be hidden, and the UDP tab should appear whenever that page is opened.

Today BuildUdpPage creates btnUdpSearch and places it in the grid with the other UDP controls, so it always shows. ShowPage only calls setCurrentWidget, choosing tsTcp, tsUdp or tsCom. The UDP tab is probably kept hidden somewhere else, and I still need to check where. If so, restoring a saved UDP page selects a page whose tab header is invisible. I will hide the search button right after creating it instead of deleting it. That keeps the member and any wiring to it valid, and the grid simply skips the hidden widget.

For the tab, I will make it visible inside ShowPage, and only when the page is Udp. I do this there, not when the page is built, so the tab appears only when ShowPage actually shows that page. I use tabBar()->setTabVisible with indexOf(tsUdp), which depends on tsUdp having been added as a tab. Showing Tcp or Com leaves the UDP tab's visibility alone.

A test should check three things. After the page is built, the search button is hidden. After ShowPage(Udp), the UDP tab is visible and is the current page. After ShowPage(Tcp) or ShowPage(Com), the UDP tab's visibility is unchanged.